Each short wrapper list carries two empty address tables and a flag even while it is never indexed. There are many such lists, one per mirror of every wrapper, so that cost adds up. Short lists should stay small, and long lists should keep their fast lookup and removal.

Today WrapperList holds `indexed_`, `index_` and `more_` inline. A list only fills them once it grows past kScanLength; below that, Contains and RemoveFirst scan `items_`. So every short list still pays for two AddressTable members it never uses. I mean to group the two tables into a nested Index struct and hold it through a unique_ptr that stays null while the list is short. The null check then replaces the flag, so the flag and the pointer can never disagree. I keep the flag-free form because a separate bool beside an always-present table is exactly the size I want to drop.

AppendWrapper allocates the Index when the list crosses the threshold and then indexes every item so far. IndexAppended and RemoveFirst go through `index_->`. Clear moves the old index into a local alongside the old items. That way both are destroyed only after the list is already empty, since a dying wrapper may reach this list again. Tests should check Contains and RemoveFirst with duplicates on both sides of kScanLength, and re-entry during Clear.